RunAtOnce starts a fresh thread for every job except the first on each call. Starting threads costs time, and a new thread may wait for a core. Jobs that themselves call RunAtOnce multiply the thread count. Callers want jobs spread over a bounded, reused set of threads, nested calls included, with the same failure semantics as today.

Today RunAtOnce builds a vector of jthreads, one per job after the first, and runs job 0 on the caller. If thread creation throws system_error, the remaining jobs run on the caller. Every call pays for thread startup, and nothing limits the total: a job that runs five jobs that each run three spawns many threads per round. I want a process-wide Workers pool sized CoreThreads() - 1, because the caller works too. It is created lazily and kept. Workers needs a Threads() accessor so I don't queue more helpers than it can run.

Each call shares a Batch through shared_ptr. Jobs are taken by an atomic index, so the caller and any helpers that join pull until none remain. The caller then waits on a condition variable until all have ended and rethrows the first failure in job order. A helper may start late, even after the batch is done. That is why it holds the batch by shared_ptr and finds no index left. Nesting doesn't deadlock: the caller always drains its own batch and never depends on a helper actually running. With atOnce false, or with one job or none, no helpers are queued.

The header comment needs rewording. A test should run more jobs than threads, with jobs that nest RunAtOnce, over many rounds, and check the exact count done.